Every export today deletes the previous summary sheets of a workbook and rebuilds them from scratch, even when nothing in front of them has changed. Re-exporting into the same workbook should carry the earlier summary forward instead of making it again. Applications that cannot do this should keep working as before.

The workbook interface offers Sheets, Worksheets and Charts, and the only way to clear an old summary is to delete its sheets. Each export therefore makes the summary again. The export context is getting a per-workbook memo of the last summary, and it needs a way to keep sheets instead of throwing them away. I am adding default virtual methods to the base workbook rather than pure ones, so existing implementations still compile. Their defaults report failure: SetAside returns false, MarkSheets returns 0, PutBack returns false. The caller takes that as "delete and rebuild", which is exactly today's behaviour.

The plan is this. MarkSheets records the state of the first count sheets and returns a token. SetAside removes a sheet the way Delete would and holds on to it. PutBack appends the held sheets in their original order, but only if the marked sheets still stand unchanged in front. If they do not, it drops the held sheets and returns false. DropSetAside clears them explicitly.

Tests should cover the fallback path on an application that cannot set sheets aside. They should check that order is kept on a successful PutBack. They should check that PutBack refuses when the front sheets change after the mark, and that nothing held stays behind after a refusal. The callers in the export code and the concrete application classes still need their own changes, and those need a look.